In the browser build, the first frame of the main page is held back because start-up reads the regional decimal separator right away. The browser's first look at its number formats takes tens of milliseconds. That read should happen after the main page is first drawn, and it should still finish before any page can use the separator.

Right now TApplication::Initialize calls SetDecimalSeparator(regionalDecimalSeparator()) at once. The only deferred work is web_create_later_forms, and ShowMainForm schedules it through web_schedule_later_forms only when later_ is not empty. That hook already fires after the first frame, at the first input, or after the deadline, whichever comes first. No page can use the separator before then, so reading it there costs nothing visible.

I am widening the hook rather than adding a second one, and renaming it to web_rest_of_start / web_schedule_rest_of_start because it now does more than create forms. The declarations in this header change to match. The hook has to be scheduled every time now, even when later_ is empty, because the separator still has to be read. Initialize becomes empty. web_rest_of_start returns early when Application is null, sets the separator, and then creates the later forms. The existing separator tests should still pass. A test should check that the separator is in place once the rest of start-up has run.